On Windows, the code page 932 to wide-string conversion used for opening files is private to this source file. Other parts of the standard library that take Shift-JIS paths need the same conversion and would otherwise have to duplicate it. Make the conversion shared.

Today the file has an anonymous-namespace helper, Wide, that calls MultiByteToWideChar with code page 932. It sizes the buffer from a first call, converts, and trims the trailing null. sqstd_fopen uses it to pass both filename and mode to _wfopen. Because the helper has internal linkage, nothing outside this translation unit can use it. Other Windows paths that handle Shift-JIS names probably need it too, and copying the function would let the copies drift apart. So I am making it an externally visible function in a sqstd namespace, named WideFromCp932 so the code page is explicit, and declaring it in a new sqstd_util.h header that this file includes.

The body stays the same, so a failed conversion still returns an empty wstring. The header declaration has to sit behind _WIN32 to match the definition. The non-Windows fopen branch is unchanged. Any other callers that want it still need a look. A test should check that a Shift-JIS filename opens correctly and that invalid input yields an empty string.